The chart benchmark gives unreliable figures. It times each repaint only by the wall clock. On a shared machine, a run that waits for the processor looks slow even though the painting cost nothing extra. The chart run also refills the whole dialog-sized image each time, so its time includes work that is not part of painting the chart. I want the benchmark to report what one repaint actually costs, for both the chart and the dialog. The final line, which gets read automatically, should give the chart's median cost, so it is not skewed by a busy host.

Today `timeRuns` starts a `QElapsedTimer` around each call, after one warm-up call, and collects the elapsed milliseconds. `median` and `slowest` then summarise those values. The chart lambda does `image.fill(Qt::white)` over the whole page-sized image on every run, then opens a `QPainter`, sets the font and calls `paintSpectralChart`. The dialog measurement just calls `page.repaint()`. The output is a little uneven: the dialog gets a median and a slowest value, the chart gets its slowest value, and the last line gives the chart's median wall time.

The wall clock measures waiting as well as work. If the benchmark shares a machine with anything else, the scheduler can park this thread in the middle of a run, and that run's time inflates. The median softens this but does not remove it. The CPU time of the calling thread, read through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, counts only the time this thread actually ran, which is what a repaint costs. Thread time suits this better than process CPU time because the painting happens on the calling thread. Wall time is still worth keeping next to it, since a large gap between the two numbers shows the run was contended. So `timeRuns` should record both values per run, and a small reporting helper should print median and slowest for each, so the dialog and chart lines come out alike.

For the chart, filling the entire image on every run times a large memset that the real widget would not do. I'll fill the image white once before timing. Inside the run I'll clear only the chart area with `painter.fillRect(area, Qt::white)`. Curves still get painted onto a clean background each run, but the measured work stays close to a real chart repaint.

The last line stays in the same "median: X ms" form, but now carries the chart's median CPU time. Whatever reads that line keeps parsing the same format, and it now gets a steadier value. The header comment should say what the two clocks mean and that the last line is CPU time.

Edge cases: `clock_gettime` with a thread clock is POSIX, so this probably needs a look if the benchmark is ever built on Windows. CPU readings have a coarse resolution on some kernels, but chart repaints of 1000 curves should be well above that. The warm-up run stays untimed. There isn't much to unit-test here. A check is to run the benchmark on a loaded machine and confirm that the CPU medians stay stable while the wall-clock numbers spread, and that CPU time never exceeds wall time by more than the clocks' resolution.